Resuming a long session is slow because the journal stores one row for every commit. A session of 10,000 spins ends up as about 20,000 rows, and SQLite's cost is per row. Events should be stored in far fewer rows, each still small enough that a commit writes only a page or two. The existing full-disk guarantee must still hold: the journal turns off with "the disk is full", keeps what failed, and on the next spin catches up, losing nothing and writing nothing twice.

Today each commit packs its events into a new event_blocks row, so every spin inserts a row. I plan to keep the current block open in memory and rewrite its row on each commit, appending the new events, until the block reaches kBlockBytes. A block a little over that size still fits in one page, so a commit stays at one or two pages. The delicate part is failure. If a write fails, the in-memory block must go back to what it was before the flush. Otherwise the retry would double-count events, or update a row whose stored count no longer matches. Flush therefore needs to snapshot the block together with the session and seq it already snapshots. ContinueSession must also start a fresh block rather than append to an old row.

This breaks the full-disk test's assumption that 300 spins force a new page. Updates now often fit in place, so when the disk-full error appears depends on block sizes and page layout. I'll make the test spin until the journal is off, count exactly five failed spins, and give up after 5000. Then I can assert precisely that waiting() is 5, rather than merely above zero. After space returns, one more spin should bring everything back, with seq and index both running 1..spins and no gaps or repeats.